When the encoder command runs with simulation requested, nothing is loaded into the simulated machine and nothing is checked afterwards. The schedule is lowered and reported, but the command cannot say whether the simulated output is numerically correct. The attention, MLP and GEMM commands are gaining this ability, and the encoder should match them. With simulation on, the encoder should fill every input tensor with deterministic values, run the program, and compare the graph's output against a host evaluation of the same graph. This lets us check encoder lowering end to end and not only inspect the schedule.

Right now run_encoder builds the graph and schedule, prints the tensor and operation counts, and calls check_lower_and_report with the encoder options and nothing else. Even when output.simulate is set, the simulator gets no workload. It has no data to load and no reference to compare against, so a simulation run proves nothing about the numbers. The other commands are getting a SimulationWorkload with load and compare callbacks, passed to check_lower_and_report as a nullable pointer. The encoder needs one too.

For the reference I don't want to hand-write the encoder's layers in double, the way the MLP and attention workloads hand-write their own math. An encoder has too many operation kinds for that. The graph already describes the computation, so I'll use sim::evaluate_graph on the host with the same leaf values. The leaves are the tensors with no producer. Each gets a deterministic_matrix of one row by tensor.elements(), seeded with id.value + 1 so the seed is never zero and every tensor gets distinct data. I'll use F32 since the host evaluation runs in FP32. The values go into a map keyed by TensorId, held in a shared_ptr so both lambdas can capture it cheaply and keep it alive. The load callback walks the map and calls sim::load_graph_tensor, returning on the first error. The compare callback reads graph.outputs.front() with sim::read_graph_tensor, evaluates the graph, widens that output to double, and times the reference evaluation together with the comparison.

The lambdas capture graph and schedule by reference. That is fine because both outlive the check_lower_and_report call in run_encoder, but it is worth keeping in mind. Only the first output is compared. If the encoder ever has several outputs, the others would go unchecked. If the transfer rule leaves some operation short of operands, that should surface, probably in the shared reporting code that has the workload's graph pointer. That is why I set workload.graph here, and the reporting side still needs a look to confirm it uses it. The workload is built only when output.simulate is true, so runs that only plan stay unchanged.

A test should run the encoder with simulation on a small config and check two things: the comparison passes within tolerance, and the reference label names the FP32 graph evaluation. A second case should check that without simulation the output is unchanged.